Every 3D effect that lays a grid over the screen repeats the same setup: it passes the destination's texture width and height and the frame's corners by hand. That is repeated boilerplate and easy to get wrong. I want one way to ask the frame for a screen grid that fills these in.

Today D3DTwist builds its strip mesh by calling QuadMeshCreator().CreateGrid with a GridSpec whose texWidth and texHeight come from views.d and whose corners come from frame.Corners(). D3DLayers, D3DWave, D3DSpiralJelly, D3DPageCurl, D3DRings, D3DComb, D3DMNJalousie and D3DJalousie do the same. Each effect can only vary the grid's cols, rows, pictures, mirroring and order, so the other three fields are pure repetition. I'll give FrameContext a ScreenGrid method that takes a GridSpec, overwrites its texture size and corners with the destination's and the screen's, and builds the grid. Doing it in the frame rather than in a QuadMeshCreator helper is better because the frame already owns views.d and Corners(). D3DTwist then only supplies cols, rows, front and the rest, and it no longer needs the QuadMeshCreator include.

The test should pin down that anything the caller puts in those fields is ignored. It can pass a 1 x 1 texture size, which would otherwise give an empty grid. It should then check that every face's corners and front rectangle match a grid built by hand from the 8 x 6 destination and the screen corners.